The program's registry-style settings and per-event reminder entries live in a separate file next to the databases. Writes to it cannot take part in a save's database transaction, so a rolled-back save can leave reminder entries out of step with the events table. The settings should live with the event data and commit or roll back together with it. Values from an existing file must carry over once.

Today RegData builds its store from RegistryFilePath(), a file written on its own. A save that opens a transaction on the events connection and then writes or deletes entries such as Special\<id> or InAdvance\<id> can roll back the rows and still keep the file's changes. I want the store in a "registry" table of the events database on Connection1, so those writes join whatever transaction is open there. DataEnvironment is the natural owner. It holds Connection1, and a Registry() accessor can open it if it is closed and hand back a RegistryStore on it. On the first use it prepares the table, and I keep a registryPrepared_ flag so that work runs only until it succeeds. The header comment on rsCommand2 also no longer says it deletes a fired reminder, so I trim that.

Preparing the table is the delicate part. It creates the table and imports the old file in its own transaction, skipping entries whose event row is gone. It marks the import in db_meta and then renames the file aside. If preparation happens inside a save's transaction, it must not import, because a rollback would undo the import after the file was moved. So it returns false there and tries again on the next use. Tests should pin down that a rollback undoes registry writes, that a commit keeps them, that the import happens only once, and that entries of missing rows are dropped.